The CLI's send command does not behave like the HID console's Send, though its help says it sends "as the HID console takes them". It caps --reads at 50, waits up to 100 ms per report and prints whatever arrives next. On a device that streams joystick reports, those reports take the read slots and hide the real answer. The console, by contrast, keeps waiting until a report with the request's id comes back. I want send to wait, filter and show reports exactly as the console does, with --reads allowing up to 100. Then results from the command line and from the console can be compared directly.

Today commandSend does all the work itself. It parses --reads with std::from_chars into a number from 1 to kMaxReads, which is 50. It fills a report::ReportBuffer from the parsed id and data, prints a "tx:" line, drains queued input with report::drainQueued, and writes the request. It then calls readFor up to N times with report::kDefaultAnswerTimeout. Every non-empty read is printed as an "rx:" line, an empty read ends the loop, a negative read is reported as the device leaving, and zero reads gives exit code 5. The CLI has its own idea of what an exchange is, separate from the console's.

That separation is the cause of the bug. The console's Send spreads its read attempts over a shared budget of about 50 one-millisecond tries. It keeps going until a report with the request's id arrives, so a joystick-only interface does not drown the answer. The CLI loop takes the first N reports of any kind. On a streaming device those are joystick reports, the answer never shows, and the two tools disagree about the same device.

I could patch the CLI loop to skip reports whose first byte differs from the request id and raise the cap to 100. That would still be a second copy of the logic, and it would drift again. The console core already has the routine, so I'll call it. console::parseReadAttempts validates --reads, console::prepareRequest builds the output report and attempt count, console::runConsoleExchange drains, writes and reads, and console::txLine and console::rxLine format the output. ConsoleLengths carries the device's output and input report lengths. The CLI then only translates results into its own streams and exit codes.

There are a few edge cases. readCount still runs before the session opens, so a bad --reads is refused early, and the message becomes "--reads takes a number from 1 to 100." prepareRequest also validates, and its refusal text goes to err with a Usage exit. The console lines probably end in "\r\n" for its text view, so I strip '\r' before writing to the terminal. The exchange's answers can include all-zero slots where nothing arrived, so I print only answers with at least one non-zero byte. A short write still prints the "could not be written (result N)" message and exits with NoAnswer. Failure is judged by outcome.received not equalling the input length, and the message loses its "within 100 ms" wording because that timing no longer applies. The separate "device left" message disappears. I assume the exchange folds that case into a short received count, which I should confirm in runConsoleExchange.

Other changes follow. The help text needs the new reading rules. The includes drop charconv, report/exchange.h and report/report_port.h in favour of the console headers and algorithm. Because the console routine is typed against its own port interface, I need to check that services.port fits it.

Tests should pin down several things. --reads 100 is accepted and 101 or 0 is refused with the new message. Reports queued before the request never appear. Joystick reports ahead of the answer do not stop it being printed. All-zero slots print nothing. The tx and rx lines carry no carriage returns. A failed write gives the written-result message, and a silent device gives "No report came back." with exit code 5.